When a HID service client refuses a property write today, callers get only a bare false and cannot tell why. The refusal reason may be a kernel writer's detail, a key the service does not accept, or a non-numeric value. Callers should receive a status that carries a code and a message, like the World operations that are moving to that shape.

HidServiceClient::setProperty now returns a [[nodiscard]] bool, false meaning the service refused the value. The implementations do know why they refuse. UdevServiceClient gets a Status from the pointer writer and keeps its detail in lastRefusal_, but then flattens it to false. It also refuses non-numeric values for QuillonMID and QuillonUnifyingIX, and refuses any key it does not own. SimService refuses keys listed in refusedKeys, and KeptService accepts only the two Quillon keys. The World API is already moving from bool plus a string* error to Status. So I'm changing this virtual to return Status, including status.h in the header. I'm choosing that over adding an error out-parameter because it matches World.

Every override has to follow. Udev passes on the writer's code together with lastRefusal_, which is "refused" when the detail is empty, and uses code 1 with a short message everywhere else. Sim and Kept use code 1 with a message that names the key. Sim should still record the write and whether it was accepted. Callers that test the result as a bool still need a look. Tests should pin down the Udev behaviour: the writer's code carries through, a non-numeric Quillon value fails, and an unknown key fails while a valid write succeeds.